The options window has a reserved area for the local player's figure, but nothing is drawn there. Players cannot see their character while they change options. The figure should appear in that area, and the labels and buttons around it should still draw correctly.

Right now OptionsWindow::DrawContents sets alpha blending, draws the labels, and then draws the size and accept/cancel sprite grids when acceptCancel is set. The figureBox rectangle sits unused. I want to fetch the local player's PlayerFigure through GetPlayerFigure(GetLocalPlayer()), set its rect to figureBox, and draw it with ScreenFrameTime(). I'll do this after the labels so the buttons still draw on top. The figure's own draw probably changes the camera and the blend state, so afterwards I'll call UseScreenCamera() and set alpha blending again before the buttons draw. Otherwise they could render with the wrong transform.

Figures are shared objects, so they need releasing on shutdown. The Application's ReleaseAll has to call ReleasePlayerFigures. A test should check that the figure gets figureBox as its rect, and that the buttons still land where they should after the figure draws.